Projects carry no book language, ePUB version or accessibility metadata. Older book databases lack columns for them. New projects should start with sensible values: the system language, EPUB 3 and a default accessibility summary. Older files should gain the missing columns when opened, so EPUB output can describe the book properly.

Today `insertProject` writes only `ProjectName` and `Title`, so a caller cannot seed other columns at creation. I'll give it a `ColumnValues` parameter for further columns, placed before `error` so the default stays empty. Then `newProject` can pass Language, ePUB Version and Accessibility Summary in the same insert, rather than inserting and then running a separate edit. Test helpers that pass `&error` as the second argument now need `{}` before it. The attach step only checks for the change-count column, via `ensureChangeCount`. I'm generalising it to `ensureAddedColumns`: it reads the table info once, then adds every missing column from `schema::addedBooksColumns()` before the counter.

Edge cases: a read-only or locked file still has to open. Any missing columns then read as empty, which is why `loadProject` treats them as plain text. `m_counted` must follow only whether the counter itself could be added. Only the first failure should be reported in the error. Tests should attach an old file and check that the new columns are present and that old rows get their definition defaults. They should also confirm that a new project stores the three defaults.